The embedded web view spends a lot of memory on GPU compositing layers it doesn't need. The page is only flat text and SVG, and even with no document open the web process is heavier than it should be. Frames are also slow on machines with software GL. The view should render without that overhead.

Right now create_web_view builds the WebKitWebView with a user content manager and the automation flag, sinks the reference, and connects the decide-policy, create and load-changed handlers. It never touches the hardware acceleration policy, so WebKit uses its default and may composite through layer buffers. For a page that is only text and SVG, those buffers are pure overhead. By my estimate they are about a third of the web process's memory with nothing loaded, and on software GL they make frames slower instead of faster.

The simplest fix is to set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER just after the view is created and before any load starts. That way it applies from the first paint. I'll get the settings from webkit_web_view_get_settings instead of building a separate WebKitSettings object, because the constructor call already passes other properties. I'll add a comment explaining why, so nobody re-enables acceleration later to "speed things up." Testing is hard to automate. The most I can pin down is that the view's settings report the NEVER policy after create_web_view runs.